After a report is signed, "Отправить в КВБ" stays enabled even if the source file is moved or changed, or the encrypted output is overwritten, before sending. The window then submits files the person never signed. A second problem: typing a path into the source field by hand keeps the kind and output name of the previously chosen report, so signing can write over that earlier report's output. Sending should refuse files changed since signing, and a typed path should get its own output name.

Right now acDoExecute enables acSend whenever SignAndEncrypt succeeds. acSendExecute then calls SubmitReport with whatever paths are in the fields, and nothing ties those files to the ones just signed. My plan is to capture a FileStamp of the input and of the output right after a successful signing and keep the pair in an optional member. On send, if there is no stored pair, or if either file's current stamp differs, I drop the pair, disable acSend, show a status asking the person to sign again, and return without contacting the gateway. I could simply check that the files exist, but that misses a file edited in place or an output overwritten. The stamp covers both cases. InputFileChosen also clears the pair, because choosing a new source makes the old signing irrelevant.

For typed paths, only sbSelFileClick goes through InputFileChosen today, so the output field keeps the previous report's name. On textEdited I clear the stamp, the kind and the output, and disable send. On editingFinished, if the output is still empty and the typed path is an existing file, I hand it to InputFileChosen. In the header, the new handlers, the member and the file_stamp include need declaring, and the two signals need connecting. The test should cover two things. Renaming the source after signing must produce the "Файлы изменились после подписи" status and a disabled action. Typing a path must leave the output empty until Return, after which the output is second.er7 next to the typed file.